On a 1280×800 laptop screen, the output charts are too short for long value-axis titles that list several quantities, such as "Stage (-), biomass (t/ha), LAI (m2/m2)". Qt cuts these titles down to "...", so the reader can't tell what the axis measures. Every axis title should show in full at that screen size, and short titles should look the same as they do now.

Right now `valueAxis` passes the style's title straight through `toQt` into `setTitleText`. The title is one long line along a vertical axis. When the chart's plot height is less than that line, Qt elides it. I can't make the chart taller on a laptop screen, so the title has to take less length. Axis titles accept rich text, so I can insert a `<br>` and get two lines. Once the title is treated as HTML, I must HTML-escape it first, or a "<" or "&" in a unit would be misread. I'll leave short titles alone, using a threshold of 28 characters. For longer ones I break at the ", " closest to the middle, keeping the comma at the end of the first line and dropping the space. If there is no comma I leave the text as it is, rather than break a single quantity in an arbitrary place.

The window-size test should walk the scene's `QGraphicsTextItem`s and assert that none contains "…" or "...". That pins down that every title shows whole at 1280×800.